Batch planning is slow on large schools. For every cell it builds a fresh candidate list and, for each candidate, a fresh room list, one room per call. Sorting the room columns allocates working memory on every sort. I want the candidate list to reuse storage from cell to cell, accept a cell's rooms in one call, and sort rooms without allocating each time. Results and their order must not change. One thing should change: a candidate should count as applicable only when the active choice accepts it with one of its rooms, not merely because it has an accepted room.

Today `TListaWariantow::Reset` clears `variants` and throws away every candidate's `rooms` vector. `AddVariant` builds a new `TPozycjaMenuPrzedm` with an empty room list, and `AddRoomVariant` pushes rooms into `variants.back()` one call at a time. So each cell reallocates each room list from nothing. `SortRooms` calls `std::stable_sort` for every candidate, and that usually allocates a temporary buffer on each call. In a batch that walks cell after cell, these allocations and per-room calls add up. `AddVariant` also builds the whole entry before finding out that a rejected code will be dropped anyway, because manual choice is off or the option does not signal it.

For storage, I keep the emptied room vectors in a spare pool at `Reset`, but only those with capacity. A private `Append` then swaps one back into each new candidate while the pool has any left. The pool stays bounded by the largest number of candidates any cell has had. For sorting, `std::stable_sort` gives me no way to pass in my own buffer. So I write a small stable sort that keeps a scratch vector as a member. It returns at once if the list is already sorted, which is likely for short or presorted lists. Otherwise it insertion-sorts runs of 16 using strict `less`, so equal entries never move past each other. It then merges bottom-up with `std::merge`, which takes from the first run on ties, and copies back if the result ends up in the scratch buffer. I considered sorting indices or using `std::inplace_merge`, but the latter can also allocate. The cases to get right are n ≤ 16, a final run shorter than the width, and an odd number of merge passes.

For rooms, I add `AddRoomVariants(rooms, n)` and make `AddRoomVariant` a one-element call into it. The collector can then gather a cell's rooms and hand them over once. The general loop keeps the old per-room rules. A flagged room in strict mode is skipped, the call stops once `stopAtFirst` and `found` are both set, accepted rooms are appended, and rejected ones are kept only under manual choice with a signalled code. There is also a fast path: when `stopAtFirst` is off and every room is accepted and allowed, I insert them all at once and ask `IsChoiceValid` only for the first new index. That depends on the chooser's verdict for an accepted room not varying with which room it is. I believe that holds, but I still need to check `IsChoiceValid` and the choosers behind it before relying on it.

I am also changing a rule on purpose. An accepted room used to set `usable = 1` unconditionally, and `found` only when the choice accepted it. Now `usable` and `found` are both set only when `IsChoiceValid` accepts the candidate with that room. A candidate the choice would refuse should not look applicable. Any code that reads `usable` needs a look under the new meaning.

In `AddVariant`, I move the rejection test ahead of building the entry. The return value for every input stays the same, and the accepted branch keeps its scoring: 0 if flagged, otherwise at least 1.

The header needs `AddRoomVariants`, the spare pool, the scratch vector and `Append`. The collector probably has to switch to the batch call. Tests should compare the new sort with `std::stable_sort` on random inputs with many ties at sizes 0, 1, 16, 17, 33 and larger. They should feed the same rooms one at a time and as a batch under strict, stopAtFirst, manual choice and mixed codes, and expect identical lists and flags. They should confirm that candidates after a `Reset` start with empty room lists. And they should confirm that `usable` stays clear when the choice rejects every room.